Matching file names against a pattern is slower than it should be on large folders. A folder can hold a hundred thousand names, and each one goes through the general wildcard matcher, even for the common case of a pattern like "*.bsp" that only asks whether a name ends with some text. Listing such folders should be quick for these usual patterns. Matching must stay case-insensitive, and every pattern must match exactly the names it matches today.

Right now FilePattern stores each part of the pattern as a lower-cased string in wildcards_. For every name, matches() calls wildcardMatches on those strings in turn until one matches, and that is the full matcher that handles '*' and '?' anywhere. Most patterns are a single leading '*' followed by plain text, and that is really just a test on how the name ends. I'll find that shape once, in the constructor: the size is over one, the first character is '*', and there is no '*' or '?' after it. I'll record the result next to the text, so wildcards_ becomes a vector of a small struct holding text and isEnding. In the header the member changes type, and matches() then picks the path per wildcard. I won't pre-split every pattern into prefix and suffix pieces. The general matcher stays for everything else, and the fast path covers only the case that is common and clearly equivalent.

The ending test compares the tail of the name, lowered with lowerAscii, against the stored ending, which is already lowered. It returns false when the name is shorter than the ending. A bare "*" is excluded by the size check and stays on the general path. A test should confirm that "*.bsp" matches "MAP.BSP" and "x.bsp" but not "bsp" or ".bsp.txt". It should also check that "*" still matches everything, and that patterns with inner wildcards like "*a*.bsp" or "?*.bsp" still go through wildcardMatches and give the same results as before.